The word list keeps each entry twice: the section holds its own vector of listed rows, and the list widget holds a separate item per name. Filling the list should keep one copy of the entries, with positions still matching records. Browsing and selection should behave as before.

Today FillWordList reads the table into m_rows, a vector of ListedWord. It copies every name into a QStringList and calls addItems on the QListWidget, so every entry is held twice. The widget's copy of each name also becomes a full QListWidgetItem. widestEntry and loadShown then walk m_rows, so the two copies have to stay in step. I want a list view that takes ownership of a NameListing read straight from WordStore::list. The section can then drop m_rows and ask lstWords->listing() for names and rowids. The header swaps QListWidget for NameList, and the setListing call stays inside the QSignalBlocker.

The view has to keep the index-based API the callers use: currentRowChanged, a click signal, setCurrentRow, count, text(i), and a per-row rect. A record without a name must still hold its place, or list rows and record positions drift apart. widestEntry now gets a QStringView and has to convert it to a string for horizontalAdvance. Tests that looked up QListWidget by name need updating. The "kept list" test can no longer mark an item, so it should check instead that modelReset does not fire when nothing changed.